The screenshot renderer, which draws the app offscreen with a chosen page, menu or aim dialog open, sets up its scene through per-flag UI state and aim-dialog hooks. The shell is moving to typed views, a single open-menu value and a layer system for dialogs, so this setup code has to follow. The aim dialog should also be filled in the way a golfer fills it in, so the rendered image shows what real input produces.

At present the renderer takes an unqualified UiState and assigns options.mode, an int, straight to view_mode. It sets show_session_dropdown and show_filter_dropdown by string comparison on options.menu. For the aim dialog it calls app.aim().open_measure_dialog(), feeds characters to measure_dialog_key and jumps to the lateral field with activate_measure_field("lateral"). The shell now keeps the UI state under ui::, uses a ui::View enum for the page and a ui::Menu value for the open menu, and sends clicks and keys through registered layers. The old booleans and the aim component's private hooks no longer fit that model, so the render setup has to change with them.

I will cast options.mode to ui::View, which assumes the option values still match the enum values and is probably worth checking against where the options are parsed. The menu becomes ui::Menu::session or ui::Menu::filter, left as it is otherwise. For the aim dialog I will open it with ui::open_aim_dialog(app.shell()). Then I type the distance, press Tab and type the lateral offset, all through shell().handle_key_press with ui::KeyPress values. This exercises the same key routing a user hits, so Tab has to move focus to the lateral field. A screenshot test should pin that down: with both values given, each one ends up in its own field.